Two visual glitches show up in the cookie drawing. The grey outline around a cookie shape has its sharp points cut flat, most visibly at the tips of the moon's horns. Where two brush strokes meet, a thin cookie-coloured seam stays visible between them. Both make the shapes look rough. Sharp tips should look pointed, and overlapping strokes should blend into one area with no gap.

In drawCookieShape the outline is stroked at lw * 1.6 using whatever line join is current. Judging by the flattened horns, that join is probably miter, and at very acute angles cairo's miter limit falls back to a bevel. That cuts the tip off. A round join follows the tip's curvature without any limit. Raising the miter limit instead would send long spikes far past the narrow horns at that line width, so I choose round. I set it only around this stroke and reset it to CAIRO_LINE_JOIN_MITER afterwards, because later drawing on the same context may depend on miter. Wrapping the stroke in save/restore would also work, but shapePath is called again right after for the fill, so a direct reset keeps things simple.

brushMask paints a radial alpha gradient that is fully opaque out to stop 0.6 and fades to zero at the rim. That leaves a wide, mostly see-through edge, and where two stamps meet edge to edge the cookie shows through as a seam. Moving the solid stop to 0.86 keeps a narrow soft edge for anti-aliasing while closing the seam. Stamp spacing elsewhere may need a look. A rendering test should check the alpha where two adjacent stamps meet and the pixels at a moon horn tip.